The window input tests that drive the application under a private X server are unreliable now that the server runs a window manager. Window positions come back relative to the frame the manager wraps around each window instead of the screen, so clicks at picture coordinates land in the wrong place. On a busy machine a first start can also take longer than the current window wait allows, and the drawing-drop test can right-click before the picture has been laid out. These tests should measure window placement correctly under the window manager and tolerate slow starts, so they stop failing spuriously.

Today GeometryOf asks xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT keys. Once a window manager such as Openbox frames the client window, that position is probably the window's place inside its frame parent rather than on the screen. Anything that turns picture coordinates into screen coordinates from it is then off by the frame offset. I want the absolute position, and xwininfo -id reports it directly as "Absolute upper-left X" and "Absolute upper-left Y", along with "Width" and "Height". So GeometryOf will parse xwininfo's "key: value" lines. It splits at the first colon, strips the leading spaces xwininfo indents with, and reads the integer after the colon. The keys must match exactly, so a line like "Relative upper-left X" does not overwrite the absolute value. Because the fixture now depends on xwininfo, SetUp must skip the test when that tool is missing, the same way it does for Xvfb, xdotool, import and xprop.

WaitForWindow's safety stop is currently 100 tenths, about ten seconds. A first start under a window manager on a loaded machine can exceed that. I'll raise the default to 300 tenths and say in the comment that it is a safety stop, not a timing measurement, so nobody reads it as a performance bound.

The drawing-drop test right-clicks the main window at (20, 20) up to ten times, 600 ms apart, waiting for "kind=Popup" in the log. If the picture has not shown yet, those clicks can be spent on an empty window. The window probably takes the picture's size once it shows, and for this test picture that is 200 by 100. So before clicking I'll poll GeometryOf(main) up to 100 times, 100 ms apart, until Width is 200 and Height is 100. If it never gets there, the test fails with an ASSERT_TRUE that prints Log(), because at that point the failure lies in the start, not in the popup.

Other pieces move with this. The shared display environment gains a window-manager choice, with Openbox as the default and a None option. It also gets Managed() and stacking helpers that read _NET_CLIENT_LIST_STACKING. The acquire test asks for the bare server, since it depends on the re-shown main window being activated at once. Still to check: whether other users of GeometryOf in this file assumed parent-relative coordinates. A test should pin down that clicks at picture offsets hit the picture under a framed window, and that the popup appears after a slow start.